Test fixtures each save and restore global program state by hand (clocks, regional settings, the configuration engine, event bindings), and they do it inconsistently. The shared per-test reset should cover this state, so every test starts clean without each fixture carrying its own cleanup.

This fixture's SetUp clears event bindings, saves `LdsClock` and the current regional settings, then sets a fixed June 2024 clock and default `RegionalSettings`. Its TearDown puts the clock and settings back, empties `ConfEngine()` and clears event bindings again. Sibling fixtures do similar work differently. Several reset regional settings to `platform::ReadRegionalSettings()`, the machine's locale, rather than to what was there before. Any fixture that forgets one of these leaks state into later tests. The better place for this is the test guard that already resets state between tests. I am extending its self-test so that two fixtures check that data home, temp folder, allowed file roots, prompt, decimal separator, `MessageTextHook`, startup services and `ConfEngine().sets` do not carry over from the first to the second.

Once the guard covers that state, this fixture only needs to set what its tests want. I can drop `TearDown` and the saved members. I still need to confirm that the guard also restores `LdsClock` and clears event bindings, since the self-test does not observe either of them. For the same reason, the separator test that reset regional and graphics state partway through becomes two parameterised cases, one for the Italian locale and one for the defaults. Each case relies on the reset between tests instead of undoing its own changes mid-test.